The HTTP client can only send POST requests, but we need to read a provider's model list, and that is served by a GET on its /models path. Users should be able to pick a model from what their provider actually offers instead of typing names by hand. The client should be able to send a GET with the same headers and timeouts. Existing callers must keep sending POSTs exactly as before, with no change on their side.

Right now `Request` carries a url, headers, a body and the timeout and size limits, and the comments on `Client::start`, `post` and `post_blocking` all describe a POST. The curl side always sets CURLOPT_POST and hands over the body as POSTFIELDS. That means a request to /models would go out as an empty POST. Many OpenAI-style endpoints would answer that with an error, so a model list cannot be fetched at all. I'll add a small `Method` enum inside `Request` with Post and Get. The field defaults to Post, which leaves every current caller's behaviour unchanged and keeps the struct's other fields as they are. I considered a separate `get()` entry point, but it would duplicate the awaitable and blocking plumbing for what is really one option, so I'm keeping the `post`/`post_blocking` names and widening their comments to say they send whatever the request asks for.

In the curl client, GET sets CURLOPT_HTTPGET and skips the POST options entirely, so the body is ignored for a GET. I'll say that on the `body` field. The timeouts, headers and size limits apply the same way to both methods. The test should pin down that the list call arrives as a GET on the /models target, carries the Authorization header and has an empty body. It should also cover the error paths the model-list feature reports: a 401, a 404 from a relay, and an HTML page instead of JSON.